When a stream or a recording is ended by a signal other than Ctrl-C, for example SIGTERM from `kill` or a service manager, the closing summary still says "stopped by Ctrl-C". That is wrong, and it misleads anyone reading logs afterwards about who or what ended the run. The summary should name the signal that actually stopped it: "stopped by Ctrl-C" for Ctrl-C, "stopped by SIGTERM" for SIGTERM, and so on. Runs that simply reach their duration should still report as before. The test helper should also be able to send signals other than SIGINT, so this can be checked.

Today `runFor` builds a local `StopSignal`, waits on it in slices, and when `signal.wait` reports a signal it returns the negated elapsed time. The callers, `runStream` and `runRecord`, only learn that the wait was cut short. From that they print a fixed text: "stopped by Ctrl-C after" in the stream summary and "stopped by Ctrl-C; recorded" in the record summary. Whichever signal arrived, the wording says Ctrl-C. The information is lost at the point where `runFor` returns, because the `StopSignal` that knows which signal came goes out of scope there.

`StopSignal` is getting a `name()` that gives the first signal received in user terms ("Ctrl-C", "SIGTERM"), or "" while none has come. I need to read it inside `runFor` while the object is still alive. I am adding a `std::string& stoppedBy` parameter and setting it from `signal.name()` just before the negated return. I considered returning a small struct in place of the double, but both callers already rely on the sign convention for `seconds`. An out-parameter leaves that convention and the rest of their logic alone. Handing the `StopSignal` itself back to the callers would stretch its lifetime, and probably its handler installation, past the wait, which I don't want.

In the two summaries, the fixed words become "stopped by " + stoppedBy + the existing tail. The `.c_str()` of that temporary string lives until the end of the full expression, so it is valid for the whole `printf` call. Both branches of the ternary are `const char*`. When the duration runs out, `stoppedBy` stays empty, but then `interrupted` is false and the "streamed"/"recorded" branch is taken, so the empty name is never printed. That depends on `interrupted` following the negative return, which it probably does, but I'll confirm it in both functions. The header comment on `runFor` should say that the return is negated for any signal and that `stoppedBy` names it.

The test runner has to grow too. `runOrvane` gets a trailing `interruptSignal` parameter, defaulting to SIGINT so existing calls keep their meaning. It is used in place of the hard-coded `kill(child, SIGINT)`, and the header needs `<csignal>` for the default.

A test should run `stream` and `record` with `interruptOn` set to their status text and `interruptSignal` set to SIGTERM. It should check that stdout says "stopped by SIGTERM" and does not mention Ctrl-C. A matching SIGINT run should still say "stopped by Ctrl-C". The exit status the program gives after SIGTERM needs a look, so the test pins down whatever it is meant to be rather than assuming it.